The rollout's health signal, repeat downloads as a share of due checks shown the new version, is diluted by clients that see the new version for the first time. They cannot repeat anything yet. With an installer that never takes, day 2 reads 95.83 % instead of about 100 % because one phase only downloads it that day. Ramps, canaries and installer resets skew the figure in the same way. The gate should compare repeats only against checks where a repeat was possible, and the daily release report should show that count so the health figure can be checked by hand.

Today every due check shown the new version adds one to `shownChecks` in `RunFetchedCycle`. `HealthSignalPercent` divides `repeatDownloads` by that count. That denominator mixes two kinds of checks. Some come from clients that already downloaded the package at an earlier check and so had their chance to install it. Others come from clients meeting it for the first time. Only the first kind can produce a repeat. So the signal depends on how fast the rollout ramps. On the canary day, a ramp step or the day a skipped phase catches up, first exposures swamp the figure and push it below what the release deserves. That weakens the gate exactly when it matters.

I want the denominator to be returning checks. A returning check is a due check shown the new version by a client that already holds a downloaded flag for either variant, ActiveX or plugin. One edge case needs care. Right after an installer resets the client, `previous` (its LastUpdateCheck) is 0. That check is not a return even though the downloaded flag is set. The client really comes back at the following check, a day after its download. So the condition is: shown, `previous` not 0, and some downloaded bit set. I replace `shownChecks` in `ReleaseDay` rather than add a field beside it. Nothing else should read the diluted count, and keeping it would invite its use.

One alternative is to keep `shownChecks` and subtract first-time downloads. That breaks with resets and with clients that skip a day, and it ties the signal to download accounting rather than to what the client had. Another is to divide by downloads. A release that takes leaves only the failed attempts' retries, and dividing by downloads would turn those retries into a large share on late days. Counting returns at the check itself keeps the rule local to the request. Under it a bad release reads near 100 % from the first day after exposure, whatever the ramp.

The count has to reach the report too. `ReleaseFigures` gets a `returningChecks` field, which `SummarizePlan` fills from the day record. `AppendReleaseDays` gets a "returning" column between repeats and at limit, and its header legend spells out repeats, returning and health. The `gatePercent` comment in the settings and the doc comment on `HealthSignalPercent` must describe the new definition.

For tests, the `ReleaseRow` helper in the fleet tests gains the field in the same position, and `ExpectRelease` compares it. The canary scenario should show the counts growing with exposure: 0 on day 1, 54 on day 2 (the canaries already new), 1383 on day 3 (all checkers but the 57 non-canaries of phase 2). The bad-release scenario should show 1380 repeats against 1380 returning checks, so health is exactly 100. The gate still trips on day 2. The expected report line must be rewritten for the extra column, with health at 100.00 %.

The installer-reset scenario should pin the reset edge case. Release day 0 has no returning checks. Release day 1 counts 1320 returning checks: only the checks that come 25 hours after a reset return to a download of the day before. The resets' own checks are excluded, and so is the skipped phase's first download. The adoption figures there should stay as they are, since nothing in this change touches downloads or installs.